When the thumbnail form animates, each frame's banded row work is split with a helper thread. At a steady frame rate this keeps the helper awake between frames and costs more processor time than it saves. Callers need a way to keep banded work on their own thread for a stretch of code, with nesting allowed. Sharing should return to normal once that stretch ends.

Banded work that starts inside a band already runs inline. That works through the thread-local t_inTask flag, which TInTask sets and restores through its outer_ member. The simplest fix is to expose the same mechanism as a public scoped guard. Its constructor exchanges t_inTask to true and keeps the old value, and its destructor puts that value back. Restoring the saved value, rather than clearing the flag, means a nested guard ending inside an outer one does not let work out early. It also keeps a guard used inside a band harmless. Because the guard must be defined outside the anonymous namespace, I close the namespace and reopen it around the definitions. TThumbForm::Tick then holds one around UpdateNow.

While I'm in the file, TBackOff::Waited still updates cleanRun_ and doubles pause_ when back-off is switched off. A helper that arrives late could leave that pause state behind, and it might affect a later task if back-off is turned on again. It should return early when g_backOff is false. The test should ForRowBands repeatedly under an outer guard that contains an already-ended nested guard, and expect exactly one thread id. After the outer guard ends, on machines with two or more cores, it should expect two.